A CUPS server that misbehaves can still freeze the print dialog or mislead it. Timeouts only apply while libcups is waiting in silence, so a server that sends a byte at a time is never cut off. A server that gives up partway through listing destinations looks like a server with no queues. A printer description cut short is used as if it were complete. Checking that a queue exists takes a slow path of its own. Every request should end within a bounded time, and each failure should be reported for what it is: no answer, a closed connection, or a partial reply.

Today `beginRequest` only sets `deadline_`. `keepWaiting`, which libcups calls every 0.2 s while it waits, compares the clock with that deadline. The deadline is therefore checked only when libcups is blocked waiting for data. A server that keeps sending a byte now and then never leaves libcups idle long enough to ask, so the request can run far past `kPatience`. The deadline also never expires by itself; it just stays set until the next `beginRequest`. On top of that, `connect` calls `beginRequest` once up front, and callers call it again, relying on each other to restart the clock at the right moments.

I want a deadline that does not depend on libcups choosing to ask. The server will own a watchdog built on the connection. `beginRequest` arms it and returns a `Request` object, and that object's destructor disarms it. The clock therefore covers exactly the request's lifetime, and a caller cannot forget to stop it. The watchdog probably acts on the connection when it fires, so libcups stops even mid-trickle. `keepWaiting` also consults `expired()` and marks the watchdog expired itself when it is the one that notices. The destructor drops the watchdog before `httpClose`, so nothing touches a closed connection. Since `connect` no longer starts a clock, every call site takes a `Request`, including `printFiles`, which still allows a second per megabyte.

Reporting also needs work. A single `timedOut()` will combine the watchdog with the errno values `lastError` already checks. `lastError` will then tell a connection the server closed (EPIPE, ECONNRESET, or no errno with `IPP_STATUS_ERROR_INTERNAL`) apart from a refusal. `readDests` needs one more check. When the server times out, libcups quietly answers from the saved defaults alone, and the count and status look fine. So after the existing status check I also fail if `timedOut()`. `DestArray` and `readDests` move out of the anonymous namespace so other code can read destinations over this connection. `DestArray` becomes non-copyable because it frees libcups memory.

For the queue check, `submitJob` uses `cupsGetNamedDest`, which can open connections of its own that wait a minute. I will replace it with a Get-Printer-Attributes request over our own connection that asks only for `printer-name`. A response with NOT_FOUND means no such queue, and a successful status means the queue exists. Anything else, including a null response, is an error built by `lastError`. The result is an optional bool, so that "missing" stays distinct from "could not ask".

`cupsGetFd` treats a reply cut short as a whole one, so I will do the GET myself: `httpGet`, then `httpUpdate` until the status is no longer CONTINUE. A non-OK status fails, flushing the connection unless it is HTTP_STATUS_ERROR, and 404 sets `missing` so callers can tell that case apart. For the body, I count bytes with `httpRead2`. The reply is whole if it is not chunked and the count matches `httpGetLength2`. If it is chunked, it is whole only if `httpError` is zero, because libcups also ends a chunked body quietly when the connection closes. A timeout takes precedence over a partial-reply message. Write failures go through `writeFailureCause` with the saved errno. The temporary file becomes a `toolkit::TemporaryFile` held in the result, so it is cleaned up on every failure path. Callers of `fetchDescription` have to adapt to the new return type. `PpdDocument::open` gains `shownAs`, so messages name the server copy rather than its temporary path.

Tests should use a fake server. A trickling response must fail within the deadline plus slack. A body cut short, both with a Content-Length and chunked, must give the partial-reply message and nothing usable. A 404 must set `missing`. A dests listing that times out must report an error rather than an empty list. The queue check must return false for NOT_FOUND and nullopt for a dead server.